In the default (non-plug-in) tracking mode the tracker finds too little. A marker whose border region is larger than a fixed pixel area is thrown away even when the frame is big enough to hold it. Only 100 candidate squares are kept per frame. A crowded frame with more dark regions than the labeling can hold fails outright instead of yielding detections. The default mode should find markers of any size up to the whole frame, keep more candidates, and still search crowded frames. Plug-in-compatible mode must behave exactly as it does today.

Today the frame setup builds its VoARFrameAnalysis from only the camera parameters and the B8G8R8X8 buffer format. Everything after that is fixed inside the analysis. It reserves SQUARE_CAPACITY (100) squares. The square detector rejects regions outside AREA_MIN and AREA_MAX. When labeling overflows, the exception escapes analyse. Those limits are the plug-in's, and the default way simply inherits them. The analysis is being extended to take a search description: capacity, area limits, and whether to open the dark mask and retry. Its default-constructed value keeps the plug-in behaviour. So the setup only needs to choose that value from the options.

I'm adding a static search() on TFrameSetup. It returns the untouched default when plugin_compatible is set. Otherwise it returns capacity 1024, area_max equal to the frame's pixel count, and open_crowded_frames on. I don't want to scatter conditionals into the analysis itself. The pixel count is computed in 64 bits and clamped to the int32 maximum, so a huge frame cannot overflow. area_min stays at its default. The tracker's reserve has to use TFrameSetup::SQUARE_CAPACITY, because the analysis constant no longer bounds the candidates. Tests should pin down three things. Plug-in mode still yields the default search. A marker covering most of a large frame is found in default mode. A frame with too many regions returns detections instead of throwing.